The profile needs to hold a user-edited list of days off, written as numbered keys in the holiday section, and to rewrite that list when the days change. Today the INI document can neither list a section's key names nor delete a key. So a removed day would stay in the file and come back on the next load.

Today IniDocument can only Get and Set by a key the caller already knows. The profile's days-off entries are numbered keys named from keys::kDayOffKeyPrefix plus a number. Reading them means finding every such key, whatever its case, position or gaps in the numbering. Writing a shorter list means dropping the leftover higher-numbered keys. Neither is possible now. I'll add a KeyNames that returns each entry's name as written in the file, trimmed and in file order. It takes the text before the '=' rather than the folded key, because callers match case themselves and then look the name up again through Get.

I'll also add a Remove that erases every entry whose folded key matches. Comment lines and other keys stay, and so do other sections, even ones whose names differ only by case. An empty key must return early, because every non-entry line carries an empty key and would otherwise all be deleted. A test should pin down several things: duplicate and case-variant keys all go, a commented ";x=c" stays, same-named keys in other sections are untouched, removing "" or a missing key changes nothing, and Set still works afterwards.